Every form in the application sets its default font with the same three lines: Tahoma if it is installed, otherwise Arial, at 10 pixels. This code is copied into each FormCreate, so the choice can drift between forms and is awkward to change. The forms should share one definition of the form font.

In TVX_MWOptions::FormCreate, and in the FormCreate of many other forms (the about box, find and replace dialogs, filter, text pad, script IDE, main window, SVD, error matrix), the code builds a QFont. It checks QFontDatabase::hasFamily for "Tahoma" and falls back to "Arial", sets a pixel size of 10, and calls setFont on the form. Nothing is wrong with any one copy. The problem is that the rule lives in about a dozen places. I want a single helper in the platform layer, SetFormFont(QWidget*), that holds the family fallback and size. Each form will call it in place of its copy.

Behaviour has to stay identical, so the helper must keep the same check and the same 10-pixel size. Forms that save and restore a child's own font, like the main window's data sheet, keep that ordering around the call. Each file that no longer uses QFontDatabase drops that include and includes the new header instead. A test should check that a widget passed to the helper ends up with Tahoma or Arial at pixel size 10, depending on what is installed.